When games are launched one after another against the virtual X display, a game that starts just as the previous client disconnects sometimes cannot connect, because the server resets at that moment. The display should stay available across client turnover so back-to-back launches work reliably.

XvfbServer::Start forks, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a single 1024x768x24 screen, and -nolisten tcp, followed by any extraArgs from the caller. Xvfb's default behaviour is to reset the server when its last client disconnects. If the next game process tries to open the display during that reset, it fails to connect. That timing is outside our control, so the fix belongs on the server command line and not in retry logic inside each game. I'm adding -noreset to the fixed argument list. This stops the reset entirely, and since we are the ones who own this server's lifetime, there is no downside to keeping it up.

extraArgs are still appended after the fixed list, so callers can pass more options. A caller that wants the old reset behaviour can no longer get it, but I don't know of anyone who relies on it. A regression test should connect one client to the server, disconnect it, and then immediately connect another client. The second connection should succeed without any retry loop.